Address text pasted into the reader often arrives in one of three damaged shapes, and each costs a field or adds a wrong one. A line may be drawn inside a box-drawing frame (│…│), so the frame characters stay stuck to the address. A line may start with a list number such as "1. ", "(3)" or "②", and that number gets read as part of the value. A postcode or phone number may be split across two lines ("〒362-" then "0001"), so the halves are never recognised as one number.

The reader should read all of these as a person would: drop the frame, skip the list number, and join the broken number again. Amounts such as "1.5kg", block numbers such as "1-2-3", and months such as "12月" must not be mistaken for list numbers.

Today each raw line is trimmed with `trimmed(makeText(...))` and used as it is, so a frame's "│" or "┃" stays at both ends of the key. I'll add `withoutFrame`, which strips the whole box-drawing range U+2500–U+257F plus spaces from both ends only. A frame never sits in the middle of a value, so stripping just the ends is enough, and the reader's `feed` can call it right after trimming. It returns a sub-text, so raw and key stay aligned.

For list marks, `listMarkEnd` returns how far the mark runs, or 0 when there is none. It accepts a circled number ①–⑳, or one or two digits with an optional opening paren (half- or full-width). The closing character must match: ")" after "(", or one of ". ) ）、" otherwise. A digit right after the mark rejects it, which keeps "1.5kg" out. "1-2-3" fails because "-" is not a valid closer, and "12月" fails for the same reason. Any spaces after the mark count as part of it. I return an offset rather than a stripped text so callers decide what to cut; where it gets called still needs wiring and a look.

`joinBrokenNumbers` works on the line list before reading. When a trimmed line ends in a digit followed by "-", and the next trimmed line starts with a digit, it joins the two raw lines and checks the joined line again, because a number may break more than once. "東京都港区-" has no digit before the dash, so it stays as it is. The tests should pin down the frame case, each list-mark case, and the join cases including that non-join.